WAV files written with an odd number of audio data bytes declare a RIFF chunk size that leaves out the padding byte that RIFF requires after an odd-length chunk. Strict readers may reject these files or misread them. The declared RIFF size must account for that pad byte, for both plain PCM and extensible headers.

Right now MakePcmHeader passes size + 36 to PutRiffAndFormat, and MakeExtensibleHeader passes size + 60, where size is the data byte count cast to uint32_t. RIFF requires every chunk to be padded to an even length, so when the data chunk is odd, the pad byte belongs to the RIFF chunk. It does not belong to the data chunk. The data chunk's own length, written at offset 40 in the plain PCM header, must stay the true, unpadded size. Only the outer RIFF size should grow by size % 2. I keep the adjustment at the call sites rather than inside PutRiffAndFormat, because that function only receives the total and has no knowledge of the data length.

Declaring the pad byte means something actually has to write it. I still need to check that whatever emits the sample data appends a zero byte when the length is odd; otherwise the header promises a byte the file lacks. A test should build both header kinds for an odd and an even dataSize. It should check that the RIFF size differs by exactly one in the odd case and that the data size field is unchanged.